The fake sleeper used by the process tests writes its PID file with C stdio calls, a manual close and a cast for the format string. It is more ceremony than a test helper needs. It should say the same thing more simply, with the same write-then-rename step, so readers never see half a number.

Today, when FAKE_SLEEPER_PID_FILE is set, the sleeper opens "<pidFile>.part" with fopen. It prints QM_GETPID() through "%ld" after a cast to long, closes the file, removes any old PID file and renames the partial file into place. The remove comes first probably because a rename onto an existing file can fail on some platforms. I plan to write the number through a temporary std::ofstream instead. The stream inserts whatever integer type QM_GETPID yields, so the cast goes away. The temporary is destroyed, and so flushed and closed, at the end of its full expression, before remove and rename run. That ordering is what keeps the rename step intact.

One difference: the old code skipped remove and rename when fopen failed. Now they always run, so an unwritable partial path deletes the old PID file and the rename fails quietly. I think that is fine for a test fixture. Only <fstream> is needed in addition. A test should still pin down that a reader polling the path sees either nothing or the whole PID, never a partial one.